Keys and mouse buttons are plain integer constants today. That lets a key code be passed where a button is expected, and the credits test even encodes mouse buttons as negative key numbers. Input identifiers should be distinct scoped types so mixing them up fails to compile, with every caller using the scoped names.

This file is a scripted driver for the game's menu and levels. It releases Escape when it is held, taps Escape once it has finished and the menu's brightness has reached 250, and presses Escape at the level's Starting phase to leave. All three calls pass the bare constant KeyEscape, which is probably a plain int. That is the weakness: keys and mouse buttons share one integer space. The credits test takes advantage of it by storing -MouseLeft in a list of key codes and flipping the sign to pick pressMouse. Making keys a scoped enum (Key::Escape) and buttons a separate one (MouseButton::Left) closes that hole at compile time.

Here the edit is only renaming the three call sites. Behaviour and timing stay the same. The media interface and every other caller have to move to the new names together, or the build fails. That is the point of the change, so the compiler finds every missed use. The credits test needs reworking so it no longer mixes the two kinds in one int list; it can use named hold actions and report a name on failure. The existing input tests should still pin down that presses count once and that a focus loss or flush clears state.